Two kinds of damaged plugin state still get through when a host restores a saved block. If a processing instruction sits inside the document element and is followed by text, the XML parser loops for ever and the host hangs. If an element names the same attribute twice, a value such as "nan" can still reach a parameter. Both kinds should be ignored the way other foreign or damaged blocks already are.

Today stateBlockTextIsSafeToParse refuses text with too many '<' characters and then does its own depth scan. Nothing in it looks at "<?" past the prologue. An instruction inside the document element, followed by text, sends JUCE's parser round the same characters without end. Our saved states only ever carry the XML declaration before the first element, and they escape every '<' in values. So I can find the first '<' that is followed by a letter, '_' or ':' (that is, an element start) and refuse the block if "<?" appears anywhere from there on. If no element exists at all, adjacent_find returns end, and the search over an empty range gives end, so the later checks still decide. The declaration itself comes before the first element and is not affected.

Duplicate attributes are a separate problem that a text scan handles badly, because it would need to split names. JUCE keeps both copies, lookups see the first, and the parameter tree may see the other. That check fits better on the parsed XmlElement. It recurses through children and compares names pairwise, which is fine at our two levels of nesting. setStateInformation must reject on it alongside the tag-name check, and the header needs a declaration. Tests should add both cases to ForeignOrDamagedBlocksAreIgnored.